On a desktop whose lock screen has its own picture, such as Plasma, the effect puts the processed picture with the notch band on the lock screen. The lock screen shows one picture on every screen, so when a monitor is plugged in beside the panel, that monitor shows the band too. The lock screen should show the user's own picture while another monitor is attached, and get the banded picture back once the panel is alone again.

At present, applySurface builds a render plan, and whenever the shown picture has a lockScreen URL it processes that picture alongside the desktop's. It never asks how many displays there are. setGeneratedPictures always resets generatedLockScreen and sets the lock screen only when a processed one exists. So the lock screen keeps the band when a second monitor arrives, and nothing puts the user's picture back. I want the layout to carry this fact: renderLayoutOf gets a lockScreen flag, and panelAlone is set from the screen count only for lock screens of their own. That way the check lives in one place and is part of the layout's equality, so a plug or unplug probably triggers a fresh render. The screens list then has to be passed whenever there is a lock screen, not only when the desktop spans.

When a monitor joins, I restore only the lock screen from the recorded native settings. I can't restore all of them because that would undo the desktop's processed picture. The workspace therefore needs a restoreLockScreen call: Plasma writes back the keys under the LockScreen/ prefix, and the fake sets "lock". If restoring fails, I keep generatedLockScreen and log a warning so the state stays honest. The test should pin down this sequence: with the panel alone the lock screen is generated; after a plug it is the user's own file while the desktop stays generated; after an unplug it is generated again with the new band colour; disabling the effect leaves the settings as they were before.